A form whose description gives a client size cannot be resized cleanly from code, and it cannot be re-centred on screen by the program. If a width or height is set after loading, the stored client size quietly takes over again. The application also has no help-file property and cannot report its own executable path, which a form that opens help pages next to the program needs.

Today the form keeps clientWidth_ and clientHeight_ from its description, and ApplyClientSize turns them into the window size the frame needs. Nothing clears them when code later calls SetBounds with a new width or height, so the described client size probably wins again at the next apply. I will override SetBounds on TCustomForm. Outside csLoading, a width that differs from width_ drops clientWidth_ to -1, and a height that differs from height_ drops clientHeight_ to -1. Then it defers to TWinControl::SetBounds. While the form is loading, the described size must stay. So must a dimension that has not changed, which means a move keeps it.

CenterOnScreen moves from private to public so a form can call it itself. TApplication gains a HelpFile getter and setter, kept empty by default, and an ExeName built on GetModuleFileNameW. A test should check three things. A width set after loading sticks. A SetBounds call during loading leaves the client size alone. A call that only moves the form keeps it.